A page read's time limit is counted in whole clock minutes, so when it ends depends on where in the minute the start time falls, and fractional limits such as 0.1 minutes mean nothing. The limit should be the real time elapsed since the start time. Callers also need a way to refuse a redirection so a read does not reach an unwanted URL.

Today `PageReader::timeUp` floors both `clock_.now()` and `startTime_` to minutes and compares the whole-minute difference with `maxTime` using `>`. A read started half a second before a minute boundary with a limit of 0 ends at that boundary, while one started just after it gets almost a full minute. The first-chunk grace, meanwhile, is timed with `std::chrono::steady_clock` rather than the injected clock. I will compute the elapsed time in seconds from the start time and compare it with `minutes * 60`. A read that has seen no chunk is not ended until `kFirstChunkGrace` has passed since the read itself began, on the same `clock_`. Making this a free function over a small pair of times (limit start and read start), plus `now`, lets it be tested with made-up time points, with no real waiting.

Tests should cover fractional limits on both sides of the cutoff, the grace with and without a chunk, and a grace counted from the read's own beginning when the start time is earlier. The stall and slow-body tests can drop the minute-offset clock, and "0" becomes a small fraction such as 0.02. `read` also gains an optional `follow` callback that it passes to `HttpConnection::fetch`. A redirection that `follow` refuses ends the read with an empty text.